Accented program texts come out garbled once the Win32 backend uses the wide, Unicode window API. The application title, text-width measurements and the file-open dialog's title and filter are all affected. Program texts are Windows-1252, so they should be converted before reaching the backend. Paths and file names are already UTF-8 and should pass through unchanged.

Application::SetTitle hands title_ to backend_->TitleChanged as it is, and TextWidth and OpenFileDialog are inline forwarders that pass their strings straight to the backend. Once the backend treats every text as UTF-8, which is what the win32 side moving to the W functions and SetWindowTextUtf8 calls for, a Windows-1252 byte such as é becomes an invalid sequence. I will keep title_ in Windows-1252, since Title() callers expect program texts, and convert only at the boundary with text::Windows1252ToUtf8.

TextWidth has two kinds of callers. Program texts need conversion, but names such as file paths are already UTF-8, so I am adding TextWidthUtf8, which passes through. OpenFileDialog converts its title and filter but leaves initialDirUtf8 and fileNameUtf8 alone, and its result stays UTF-8. Callers that measured names with TextWidth still need a look. ShowMessage still passes text and title_ straight to os_.MessageBox, so its encoding needs a separate check. Tests should show that an accented title reaches the headless backend as UTF-8 while Title() still returns the original bytes, and that the dialog's path arguments arrive unchanged.